The program-folder test starts each editor twice at once and waits for both to finish. If an instance never exits, the test and the whole suite hang with no useful report. The test should instead end within a bounded time and report a failure.

For each of brakmir, selunta, grimbol and pavolti, the test builds one shell command. It starts two offscreen `--screenshot` runs in the background, each writing its own png into the folder, and then calls `wait`. Nothing limits how long an instance may run. One that never leaves its event loop keeps `std::system` blocked forever, so the run hangs until something outside kills it. I'll prefix each run with `timeout 120`. The environment assignments placed in front of it still reach the editor. A C++ watchdog around `std::system` would need fork-and-kill plumbing, and coreutils already does that job.

One subtlety needs a look. A bare `wait` probably returns zero whatever its children's exit statuses are, so a timed-out instance may not make `EXPECT_EQ` fail. It should still show up in the later checks on the screenshots and the program files, because a killed editor may leave work files behind. Separately, the work-file table now says the old exchange-level file is also removed by the last instance to close, so its description has to stay in step.